Signed money amounts and percentages come out wrong in some locales. In German, a day change shows up as "+$30,85 $", with the dollar symbol twice. Turkish percentages lose their percent sign, and Arabic plus signs lack the direction mark that the minus has. Signed figures should show the plus sign where the locale would show a minus, and keep the locale's own layout.

Today the signed currency formatter is a plain currency formatter. Its positive prefix is overwritten with "+" followed by the locale's dollar symbol, looked up through ucurr_getName. The percent formatter probably does the same thing with a fixed "+". A fixed prefix takes the place of the locale's whole positive prefix while the suffix stays. So German keeps its trailing "$" and gains a leading "+$". Turkish loses the "%" it writes before the number. Arabic gets a bare plus without the letter mark that its minus carries. Patching prefixes for each locale won't scale.

I'll use ICU number skeletons with sign-always, or an except-zero variant for the day change, so ICU puts the plus where the pattern puts the minus. signedUsd drops the sign on zero, and percent always shows one. Call sites that want a bare percentage without a forced plus get a new unsignedPercent accessor. Each format call opens its own result object, so the shared formatter is only read. A CLI test with a German locale should pin down "Day +30,85 $" and check that "+$" never appears.